Reading a large DXF drawing does more work than it should. Every entity from the ENTITIES section and from the *Model_Space and *Paper_Space blocks is first parsed into a holding list. It is then moved again into its model's list once the whole file is known. In the common drawing, where nearly everything lies in model space, that second move is wasted time and memory traffic. I want those entities written once and left in place where possible. Each model must still list its entities in file order, across blocks and across several ENTITIES sections.

Today `State` gathers these entities in a `ChunkedList<Placed>`. Each element pairs the whole `entities::Parsed` with a `Place`. The list is chunked so that growth never copies entities, which are large. In `finish` the list is walked once to count destinations. It is then drained, and every entity is moved into model space or a paper group. So every entity is moved at least once after parsing, even when all of them end up in model space.

I will keep one run per source list instead: the ENTITIES section, a *Model_Space block or a *Paper_Space block. Each run holds a plain vector of `model::Entity`. For the ENTITIES section it also holds a parallel vector of small owner records (the 330 handle and the 67 flag), because that section's entities decide their model one by one. The model with the largest share of a run adopts the whole vector, and only the other entities are moved out. A plain vector brings back the doubling copies the chunked list avoided. To stop that, once 1024 entities have been read I estimate bytes per entity from the tokenizer position. I then reserve for the rest of the input at that rate plus an eighth, capped at four times the input size divided by the entity size. That needs `input_size`, and I still need to check where the driver sets it. A separate counting pass over the file would cost a second parse.

Order is the risk. An adopted ENTITIES list must drop its paper-space entities and keep the rest in order. When there are several model-space runs, they must be joined in file order. The test should use 3000 points, with every third one on paper space, so that the reserve path runs. It should then add a *Model_Space block ahead of the ENTITIES section and a second ENTITIES section after it. Model space must read -2, -1, the model-space points in order, then 5001. Paper space must end with 5000.